When a folder is backed up, files whose names contain "\\" or ":" are left out. These names cannot be written in the Windows form the backup is kept in. Today they are only counted and passed over quietly, so the folder's entry can still look like it succeeded even though files were skipped. Such a folder should instead fail: each skipped file should be counted as a failure, and the user should get one message listing every one by its host path. Paths in messages should also be shown readably when a name is not valid text in the host encoding.

Right now CopyFolder hands listing.passedOver to engine.AddPassedOverNames and starts with allCopied set to true, so skipped names never affect the result. The search layer is also changing. It no longer keeps a bare count; it records each skipped raw name through HostText. Name conversion is moving from QFile::encodeName/decodeName to the new HostBytes/HostText/MessageText helpers, so names that are not valid in the host encoding still round-trip.

I'll add a small helper in the anonymous namespace, RefuseUnaddressable. It takes the host folder and the passed-over names. If the list is empty it returns false. Otherwise it builds one message that names every file as platform::MessageText(hostFolder + '/' + name), calls engine.CountFailedFile once per name, shows the message with util::Buttons::Ok, and returns true. allCopied then starts as the inverse of that result. The copy of everything else in the folder still goes ahead. I prefer one message per folder over one per file, so a folder with many such names doesn't flood the user with dialogs. I'd rather not extend AddPassedOverNames, because the point is that these files count as failures, not as a quiet tally.

Every remaining encodeName in this file should switch to HostBytes as well; the call to RemoveStaleTemporaries is one. The message for an incomplete listing should pass the folder through MessageText, so an odd path doesn't show up garbled. The other files are getting the same treatment. The restore plan reports passed-over names as unread, and PlaceFile, SaveFileAtomically, ProfileLock and the archiver paths all move to HostBytes. Whether anything still calls AddPassedOverNames needs a look, because it may now be unused.

A test should make a host folder with a file named something like "a:b" next to an ordinary file. It should check that the ordinary file is copied, that CopyFolder returns false, that the failed-file count goes up by exactly one per refused name, and that a single message lists each full host path. A folder with no such names must still return true, and no message should appear for it.